The measurements table has no way to get its recorded waveforms out in a standard format. Users who analyse the sample columns in other tools are stuck with the PRN/TXT/CSV exports, which do not fit waveform viewers. From the measurements table's context menu, on a samples column, they want "Eksportuj przebiegi do COMTRADE…". It should let them export either the current record or every shown record, as ASCII or binary data, into a folder they pick. Long runs should show progress and be stoppable. The last folder and data type should be remembered, and a short note should say how many records were written and where.

Today this class covers four exports: the main window's TXT and CSV exports of every shown table, each table window's PRN export, and the time chart's range export. Each one asks for a file name through a replaceable SaveChooser and then goes through `run`, which shows a progress window that can stop the work and reports failures. `run` returns nothing. That is fine for those exports, but it won't work for COMTRADE. After that export I need to know whether it failed and how many files it wrote, so I can tell the user through the prompter. So `run` has to return the `browse::ExportOutcome` it already gets from the work.

The table window will raise a `waveformExportRequested(row)` signal from the Rms window only, and only when the current cell is in a samples column. I'll connect it to a new `exportWaveforms(int row)`. That function first checks the row against the model's rowCount, because the model could be gone or the row stale. It builds a record label from the Nr and DiC values and starts the dialog in the remembered export folder. If the dialog is cancelled, the function stops there. Otherwise it saves the folder back to the settings and exports either a one-row selection at `row` or the whole filtered set.

I could have stretched SaveChooser with another FileKind. I won't, because this dialog returns three things at once: all-shown versus current, binary versus ASCII, and a folder. So I'll add a separate `ComtradeChooser` returning `std::optional<browse::ComtradeChoice>`. By default it wraps `ComtradeExportDialog::ask`, and tests can replace it through `setComtradeChooser`, the same way they replace SaveChooser. For now the binary choice lives in a member, `m_binaryComtrade`, which starts false, rather than in the settings store. The header needs the dialog header and `<optional>`, and the class comment should list the new export.

Tests should pin down several things. The menu item appears only on a samples column, directly after "Eksport do pliku PRN...". The chooser's parent is the Rms window, and the label starts "nr <Nr> z ". The shown count equals rowCount, and the first initial choice is ASCII. A current-record export writes one .cfg whose name carries the record number. The note contains "COMTRADE: 1," and the export path setting is updated. The next request's initial choice carries the last binary choice and folder.